When the GPU renderer frees a geometry's polygons after uploading them, the raytracer quietly leaves those objects out. The frame then comes back as a success with parts of the scene missing. Tracing should fail with a clear log message that explains why and how to avoid it.

Today nSceneBIH::SelectGeometry drops an object when it is disabled, transparent, excluded, invisible, or when IsTraceable fails because it has no polygons. GrabScene then just continues. nGPURenderer::SetupGeometry calls ReleaseData on non-skinned geometry when clean-resource-on-setup is on. That leaves visible objects with empty polygon arrays, and they fall through the same "not traceable" path as geometry that never had any. The BIH can't tell the two cases apart.

I'll have the geometry record that its polygons went after upload, unless KeepTopology kept them. I'll split the visibility checks out of SelectGeometry so GrabScene can count shown objects that lost polygons to the renderer. The BIH needs to expose that count and reset it in Clear. Trace can then refuse and log a hint about -R or RendererSetCleanResourceOnSetup. Hidden objects must not count. A test should check that a released, visible object makes Trace return false, and that a hidden one doesn't.